Several test suites each carry their own hand-written temporary-directory helper: a TempDir here, ScratchDir copies in the CLI and codec tests, and a TempFolder in the album recovery tests. All of them make a directory with mkdtemp and remove it recursively on destruction. They differ in small ways: how they treat a failed mkdtemp, which name prefix they use, and whether they prefer /dev/shm. The copies are drifting apart. I want one shared temporary-directory utility used by all test suites, so the drive backend tests build their fake sysfs, dev and frames trees on it.

Today this file defines TempDir's constructor and destructor itself. The constructor builds a pattern under fs::temp_directory_path() with the "fotolume-test-XXXXXX" name and calls mkdtemp. It stores the result, or an empty string if that fails. The destructor does a non-throwing remove_all when the path is non-empty. The rigs then build every fake location from m_dir.Path(), most of them by string concatenation. SgRig uses it for the sysfs class tree, the device tree, the /dev directory handed to FakePassThrough, and the SgOptions roots. The frames rig uses it for CFramesBackend, the per-drive CFrameServer socket paths, and the foreign files that ForeignChange drops. The CLI helpers have the same pattern in ScratchDir, and so do the codec utilities and the recovery fixture's TempFolder. Each has its own prefix and its own failure handling.

The copies already disagree. The codec ScratchDir records ADD_FAILURE when mkdtemp fails but still keeps the unfilled pattern. The CLI ScratchDir and this TempDir leave the path empty. The recovery TempFolder is the only one that tries /dev/shm first, because its comment says record files are flushed before every write. One shared type with one behaviour removes that drift. I plan to delete this file's definitions and rely on the shared helper. The other suites drop their copies as well, along with the codec ReadFile and WriteFile helpers that probably belong in the same support code.

The shared type probably exposes its location as a filesystem path. These tests need a std::string to concatenate onto. So I switch every m_dir.Path() here to m_dir.String() instead of wrapping each call site in a conversion. That keeps the expressions readable: the DevicePath builder, the AddRawDevice path with its usb-or-ata branch, Link's class directory, and the "other-N.txt" foreign files all stay plain string joins. The frame-claim test and the CLI BackgroundRun scratch files get the same rename. I still need to check the recovery fixture's call folder.Path() passed to SetRecoveryFolder and confirm it takes whatever Path() now returns.

There are edge cases to settle in the shared type. One is what String() yields if creation failed. An empty root here would make the rigs create "/sys/class/scsi_generic" and "/dev" relative to the filesystem root, which is dangerous for remove_all in Unplug. So the shared constructor should fail loudly rather than quietly hand back an empty or unfilled path. Another is where the directory lives. The recovery suite's /dev/shm preference matters for its speed, so the shared helper probably needs an option for that rather than losing it. Cleanup must stay error-code based so a destructor never throws. This matters because the SG rig removes parts of the tree itself before teardown.

Other places also need a look. The headers that declared TempDir, ScratchDir and TempFolder must stop declaring them or must alias the shared type. The includes that only served mkdtemp can go; some already drop stdlib.h, unistd.h and chrono. The build files need the support library linked into every test target that used a local copy. Any remaining Path() call that concatenates onto a string will now fail to compile, which helps me find them.

For tests, the existing rig suites mostly cover the behaviour. That covers SG drives appearing and disappearing through the fake sysfs, frames backends finding sockets, and the claim tests checking that ClaimPath returns the devRoot-based "/dev/sg3" string. A small test of the shared helper should pin down four things. The directory exists and is empty after construction. String() and Path() name the same place. Nested contents, including directory symlinks like the ones Link makes, are gone after destruction. Failure is reported instead of yielding an empty root.